Two image test files each write their own HEIF and JPEG XL fixtures, using near-identical code with small differences. One file has plain writers that handle EXIF and orientation. The other has its own copies that add an embedded colour profile, lossy or lossless JPEG XL, and the container format. The duplicates have already drifted: one HEIF writer sets quality 95 and the other does not. One JPEG XL writer sets 8 bits per sample and a header orientation, and the other does not. I want one HEIF writer and one JPEG XL writer that every image test can share and that cover all of these options.

At present the modern-formats test file has a `WriteHeif` that encodes at quality 95 and can attach a TIFF block as the EXIF item. Its `WriteJxl` is always lossless, always a bare codestream and always sRGB, with a chosen header orientation. The colour-profile test file has `WriteHeicWithProfile`, which is HEVC only, uses no quality setting and attaches a raw "prof" profile. Its `WriteJxlWithProfile` always uses the container and takes either an ICC profile or the built-in sRGB description, lossless or lossy in XYB. Apart from those options the two pairs are the same code. Both files include the libheif and libjxl encode headers only to support these helpers.

I am moving both pairs into the shared image test support, as one `WriteHeif` and one `WriteJxl`, each a superset of the old options. `WriteHeif` takes the compression format plus optional `exif` and `profile` vectors, and it skips each one when it is empty. Quality stays at 95, so the EXIF tests see the same output as before. The profile tests now also get 95, which should not matter because they check the profile and not exact pixels. `WriteJxl` takes an orientation defaulting to 1, a profile defaulting to empty, `lossless` defaulting to true and `container` defaulting to false. With those defaults the existing `WriteJxl(path, image, orientation)` and `WriteHeif(path, image, format)` calls keep their meaning without any edits. The profile-file callers need to become `WriteHeif(path, image, heif_compression_HEVC, {}, profile)` and `WriteJxl(path, image, 1, profile, lossless, true)`. The old profile writer always used the container, so those calls must pass `true` for it explicitly.

I considered a parameter struct instead of positional defaults, but with only a handful of options, and most call sites using the leading ones, defaults read more simply. The declarations go in the support header, so that header must include `libheif/heif.h` for `heif_compression_format`. `jxl/encode.h` is needed only in the source file. Both test files then drop their own includes of these two headers. The helpers still use `ASSERT_EQ`, which is allowed only because they return void. An early return after a failed assert leaks the encoder, which is acceptable in a test.

There are a few edge cases. JPEG XL output goes into one fixed buffer and is written with a single `JxlEncoderProcessOutput` call that must return success. The old writer used 1 << 16 bytes, which a lossy frame carrying an embedded ICC profile, or a larger image, could outgrow. I am using 1 << 20 bytes so that one call is enough. I also destroy the encoder before writing the file, because the bytes are already copied out. For HEIF, the EXIF item needs the image handle, so the profile path must request a handle as well and release it afterwards. The old profile writer passed null for it. I am also switching the row copy to `std::copy_n`, so one copy style is used throughout.

Now that the profile writer sets `bits_per_sample` to 8 and an explicit orientation, its files may change slightly. I expect this to be harmless, but the profile tests' expectations still need a check. While editing the profile test file, I am also replacing the long brace list of "ICC_PROFILE" characters in `IccSegments` with a `string_view` that keeps the trailing NUL. The bytes stay exactly the same.

No new behaviour needs its own test. The existing suites are the check: the modern-formats decode-by-type and by-content test, the orientation cases, and the HEIC and JPEG XL profile cases (lossless, lossy, container, built-in sRGB) should all still pass when they call the shared writers.